When a chart is centred on one asteroid or comet, the only way to bring it to the chart's instant today is to recompute every record in the catalogue. Updating that single body alone is wanted, so that following one object stays cheap.

Right now CMinorBodyCatalog::ComputePositions is the only entry point. It builds an SObservation, resizes m_results if its size disagrees with the record count, and then runs the whole loop. Each pass reads RecordOrbit, calls ComputeApparentPlace, stores the result and its magnitude, and copies m_siderealTime. A chart centred on one minor body needs only that body's place, but it pays for the whole catalogue every time.

I'll move the loop body into a private ComputeRecord(i, seen) so the full pass and the single-record pass cannot drift apart. The new public ComputePosition(index, …) takes an int, because callers probably hold chart indices that way. Any index below zero or at or above Count() is a no-op. It also has to size the result arrays when they are not ready, since it may run before any full pass. A test should check that one-record output matches the full pass for that record, that out-of-range indices leave the results untouched, and that a call on a fresh catalogue works.